On first-generation instruments, setting the bias or the sample rate writes back the whole parameter record from the host copy. If that copy was never read from the connected instrument, the write silently replaces the other value with stale or zeroed data. Setting one value must keep the instrument's own other value. A data block received short must not be accepted either.

In this file, receive_structure for code 153 receives the PS parameter record into staging and uploads it into h.ps_parameters. Nothing records whether that succeeded. Other code now keeps a flag, ps_parameters_current(), which connection open clears and read_parameters sets, and set_bias and set_sample_rate consult it. On a serial link the parameters probably arrive through this path after classic command 32. So this branch has to set the flag from the same boolean it returns: true only when the receive succeeds, false otherwise. Storing the result and then returning the flag keeps the two from drifting apart. I would rather do this than have callers infer success another way.

Case 176 in classic_receive accepts whatever length receive_packet reports. A short packet would leave bytes from an earlier transfer in the staging buffer, and those bytes would be uploaded as first-gen data. So I require length == size before uploading, and I note the reason in a comment. Tests should cover a short data packet being rejected, and a bias write keeping the instrument's sample rate.